When /RUNSQL reaches a PostgreSQL server through ODBC, a COPY ... FROM STDIN or COPY ... TO STDOUT statement is sent to the server. The server then waits for rows the driver never sends, and the session hangs. The internal PostgreSQL road already refuses such a COPY with a clear message that points to /IMPORT and /EXPORT. The ODBC road should refuse it the same way, with the same message, before anything is sent.

Today OdbcConnection::ExecDirect checks only that the text holds one statement before it allocates a handle and runs it. OdbcQuery::Prepared trims the closing ";" and hands the text to DriverText. Neither path knows about client COPY, so psqlODBC passes it through and the server waits for data. The native libpq road raises its message only after the server has answered with a COPY state, and it keeps the message text inline. I'll move that text into a shared ClientCopyMessage so both roads say exactly the same thing. I'll also add IsClientCopy, which reads the statement with the connection's TSqlReading. It skips quotes and comments through SqlSpanAt and ignores words inside parentheses, so a COPY (select ... from stdin_table) query or a quoted "STDIN" does not match. It requires COPY as the first word, then looks for FROM STDIN or TO STDOUT.

The check must apply only to PostgreSQL, since other servers treat COPY differently. So Open records m_bPostgreSqlServer, resets it to false first, and sets it in the POSTGRES branch. Both ExecDirect and Prepared call RefuseClientCopy before sending. Tests should pin down: refusal of COPY t FROM STDIN and COPY t TO STDOUT in either case; no refusal for COPY t FROM a file, for STDIN inside a comment, quotes or a parenthesised query, or for non-PostgreSQL servers; and the identical message on both roads.